Web addresses containing characters beyond the first Unicode plane, such as emoji, come out percent-escaped wrongly. Each half of the surrogate pair is escaped on its own, so the page opened has a broken address. These characters should be escaped as one whole UTF-8 sequence, so a link with an emoji opens the right page.

Today `escapedLink` walks the text one `QChar` at a time. For each character that `allowedInLink` rejects, it converts `QString(c)` to UTF-8 and percent-encodes the bytes. That works for CJK characters in the basic plane, as the existing shop test shows. An emoji, though, is two UTF-16 units. Converting a lone surrogate to UTF-8 cannot produce the real four-byte sequence, so the escaped address is wrong.

I'll switch to an index loop. When the current unit is a high surrogate followed by a low surrogate, I take both with `mid(i, 2)`, encode them together and skip ahead. An unpaired surrogate keeps going through the single-unit path as before. Walking code points another way would probably work too, but the index form keeps the `allowedInLink` check per unit and changes little. The test should route an emoji address and expect it presented as `%F0%9F%91%97`.